Several diff tests begin by putting the very same table into both the old and the new schema. They spell this out as two identical AddTable calls, which repeats the table definition. The pattern shows up in the tests for server-named checks and in the disabled test for whitespace in a table check. A reader has to compare the two lines to see that the table does not change. The wanted outcome is that each of these tests states once, plainly, that the table is the same on both sides. The point is readability, so that the test's real subject, its constraints, stands out. No behaviour changes.

Three tests in this file open with the same pair of statements. One is AChangedServerNamedCheckIsPairedWithOldsAndDroppedByItsCatalogName, another is ChangedServerNamedChecksPairInCatalogOrderAndANewOneBeyondOldsIsMissing, and the third is the disabled whitespace test for a table check. Each adds TableOf("T", {ColumnOf("A", Integer(), 0)}) to `old` and then again to `neu`, and only after that adds differing constraints. The table is scaffolding. Writing it twice hides that fact and invites the two copies to drift apart.

The shared test helpers header is also getting AddToBoth, which takes both schemas and one relation and calls AddTable on each. I'll use it here, so every test builds the table expression once and passes it once. That also makes it impossible for the two sides to differ by accident. I could instead declare a local `const auto t = TableOf(...)` and call AddTable twice. But that still leaves two statements per test, and the helper already names the intent ("the same table on both sides"). The same header is gaining MigratedColumnPair for the plan and script tests, so this fits a wider tidy-up of test setup. I'll leave the per-side AddConstraint calls alone, because they are exactly what differs, including the catalog names like INTEG_5 and INTEG_9.

There should be no behavioural edge cases. AddToBoth takes the relation by const reference and copies it into each schema through AddTable. That is probably the same as building it twice, though I should check that AddTable does not depend on getting a fresh object. The tests keep their expectations unchanged and should pass exactly as before. The disabled test stays disabled. It only gets the shorter setup, and when it is enabled it still has to show that a table check differing only in line ends compares equal under ignoreWhitespace.